The panel painting tests check a few fixed cases but leave several parts of the panel's drawing unguarded. Nothing checks that each oscillator's pulse-width picture tracks its width across the whole range, including values outside the normal range, or that it appears only for the pulse wave. Nothing checks that the delay knob indicator and read-out follow the note while synced and the time otherwise. Nothing checks that every visible fader draws exactly one thumb at its value's position. Regressions in any of these would go unnoticed, so the tests should cover them.

The painting fixture can already trace a paint, look up a trace by sprite name, read text at a canvas point, and convert a traced rectangle to canvas units through `canvasOf`. The existing tests, ending with the non-finite parameter case, each pin a few chosen values. I want three broader tests. Two small fixture helpers will keep them readable. The first filters the last paint's traces by a name prefix. The second sets a parameter's 0-to-1 value and returns the value the parameter actually keeps, because choice parameters snap, and the expected position has to come from the kept value, not the requested one.

For the pulse picture, the rule I'm pinning is that pictures 00 to 16 spread evenly over widths 0.01 to 0.99, rounded to the nearest and clamped to the ends. I step the width through every hundredth from 0.01 to 0.99. I also add -0.2 and 1.3 through the raw setter, since the host setter cannot reach values outside the range. Each oscillator reads the list offset by 33, so the three rows show different widths in the same paint, and a picture drawn for the wrong row gets caught. I match each picture to its row by canvas position, using the base sprite's x and y plus the row step, and not by draw order. The expected name comes from the stored parameter value. Waves 0, 3 and 4 must draw no picture at all. The pulse wave itself is 5.

For the delay knob, the cases change only one of time or note at a time. That shows only the input in use moves the indicator. The indicator sweeps ±135 degrees, so its angle is (2v − 1) × 135. While synced, v is the note index over 22. While free, v is the time parameter's normalised value. The read-out at the delay position must show the note-length text when synced, or the rounded milliseconds followed by " ms" when free.

The fader test is the largest. I list every track with its minimum and maximum endpoints on the canvas and its thumb sprite: the four ADSR faders, the six matrix amount rows, rate, depth, delay, fade-in and note for both LFOs, and the delay feedback fader. The LFO note faders run from the longest note to the shortest, so their value is inverted. The list must have the same size as `editor->faders`, and every editor fader's id must appear in it. That way a new fader can't slip past the test. Each LFO shows its note fader while synced and its rate fader otherwise, so the hidden one must draw no thumb. I run both sync combinations, calling `updateDelayKnobMode` as the timer would after a change. For each combination I use four value sets: all zeros, all ones, and two ramps that give every fader a different value. Each expected thumb is matched by sprite name and a centre within half a canvas unit, then removed from the pool. Any thumb left over is reported, which catches duplicates and thumbs drawn for hidden faders.

One more assumption needs fixing elsewhere. The lifecycle test expects a window width of 1490, which only holds for a 1920 × 1200 test screen. It should instead compare against `zelv::geometry::initialSize` for the primary user area. Then it passes on whatever display the test machine has.